When a file loads, each section's first key is found by asking the key-line table how many lines start before the section's header. Every such query rescans the bit words from the start of its block, so sections packed closely together repeat the same work. Since the headers come in rising order, the counting should cost a single forward pass.

Today `TKeyLines::Before` takes the block's stored count from `FBefore`, popcounts every word from the block's first word up to the word holding the offset, then masks the last word. `ReadFile` calls it once per section with `NameOffset`, and those offsets only rise. So each call redoes the popcounts that an earlier call in the same block has already done. I'll replace the query with a small stateful counter that holds a reference to the table, plus the current word and the lines before it. When asked for an offset, it jumps to the target block's `FBefore` count only if that block lies past the current one. Otherwise it popcounts forward from where it stopped, then masks the final word as before. A finer sample index would also bound the scan, but it costs room in the table. The rising order the loader already has makes it unnecessary.

The counter's contract is that offsets are below the text size and no smaller than the previous one. Asking twice within one word must not advance state. The stateless `Before` goes away, so `ReadFile` builds one counter before its loop, and the counter needs friend access to `FBits` and `FBefore`. The test should walk the lines in order, asking each line's start and the byte after it (skipped when that byte falls outside the text). It should expect `key` and `key + 1`, across the existing spacings that cross words, blocks and samples.